When searching up or down in the editor window, a successful hit leaves the status bar empty, so the user cannot tell how many matches the file holds or which one is selected. After each found hit, the status bar should show the total hit count and the current hit's position, the way editors usually report find results.

Today Search clears status panel 1, runs FindNext or FindPrev, and writes text only on a miss, the "検索文字列 ... は見つかりませんでした。" message. A hit leaves the panel blank, and the test for the editor window expects "" right after it steps back from a miss. I want every hit to report "N件中M件目". Counting all matches on every click would rescan the whole text each time, so I will build the hit list once and keep it keyed on the find string, the search options and the editor's text version. Any of those changing forces a rebuild. The current number comes from the selection start, and if no hit starts there I leave the panel unchanged.

The same pass should also cover two edge cases. An empty search text should return quietly instead of showing a miss. Search should do nothing while a run is in progress, because the editor then serves as that run's scratch buffer. The test should pin down the exact panel text after each up-search: "2件中2件目" at position 13, then "2件中1件目" at 4.